The global Settings object is one flat bag of fields. Display choices, such as the language, karaoke enlargement and markers, sit beside player and engine options, such as the chorus emulator, real-time mode, callback and timer accuracy, and mixer values. Because of this, callers cannot be handed only the part they need. The language dialog gets the whole object, and nothing can easily tell what changed when options are saved. The settings should be grouped by concern so each part of the app depends only on its own group. Behaviour must stay exactly the same.

In this file, Main reaches straight into Settings for fields of very different kinds. chooseLanguage reads and resets CurrentLanguage. startEngine passes ChorusEmulator, RealTime, CallBack and TimerAccuracy to mMidiOutInit, with each flag turned into -1 or 0 by flag(). playOneFile sets KaraokeEnlarged. showLanguageDialog hands the entire Settings to frmLanguage even though that dialog only deals with the language choice. Splitting Settings into nested groups, display, player and mixer, lets frmLanguage take just the display part, and lets other code, such as the options saver, take a snapshot of the values and report what changed.

The edits here follow the fields to their new homes. CurrentLanguage and KaraokeEnlarged go under settings.display. The four engine arguments go under settings.player. frmLanguage now gets settings.display, so its constructor must accept that group instead of Settings. That needs checking in the dialog's own file. A looser option would keep the flat fields and add accessor views over them. I prefer real nested members, because the type system then makes every caller name its group and no stale copy can drift.

The logic has to stay the same. If CurrentLanguage is negative after the dialog, it still falls back to 0, and the catalogue is still loaded both before and after the dialog. The mMidiOutInit call keeps -1 as its first argument, the same argument order, and the same 0 result when there is no engine. Other users elsewhere, such as frmIndic, OptionsSaver and the settings tests, need the same renaming. Tests should confirm that reading a missing file still gives every default, for example CurrentLanguage of -1 and TimerAccuracy of 10, and that reading leaves the ini file unchanged.